When the user saves an expression to a file and the process has a file-size limit (RLIMIT_FSIZE), the system's SIGXFSZ signal kills the calculator window, and the unsaved formula is lost with it. The save should fail with the usual "Can not save the file: ..." error instead, and the formula should stay.

Today the GUI's main starts QApplication without touching signals. So when a save writes past the file-size limit, SIGXFSZ's default action ends the whole program. The save path already handles a failed write by reporting "Can not save the file: ...", and the existing test says a failed save keeps the old file. That handling never runs because the signal arrives first. The test hides this by calling signal(SIGXFSZ, SIG_IGN) itself before lowering the limit. Once the signal is ignored, the write fails with an error (EFBIG, probably) and the normal path reports it.

I'll ignore SIGXFSZ once at the top of main, before QApplication, using std::signal from <csignal>. I'll wrap it in #ifdef SIGXFSZ because the signal doesn't exist on Windows. I could catch the signal in the save code instead, but that would be racy and spread across callers; ignoring it globally is simpler. The test's own signal call has to go, so that the test now checks the program's behaviour and doesn't set it up itself. That may need the test runner to ignore the signal too, which still needs a look at how the test fixture starts. The test should pin down that a save over the limit reports the error, leaves the old bytes and the formula as they were, and leaves no stray files.